When a file operation fails, such as saving settings to an ini file or reading and writing a message file, the user gets a generic path/file access error that does not say what went wrong. The report should distinguish problems the user can fix (a missing file or folder, no access, a full disk), name the file involved, and "Disk full" should become a known standard error.

Today Error::standardDescription knows "File not found", "Permission denied", "Path/File access error" and a few others, but it has no entry for a full disk. Nothing in the error module turns a system errno into one of these numbers. Callers that want to report a failed file operation are probably left to throw errPathFileAccess with no file name. I am adding errDiskFull as 61 beside the existing VB-style numbers, with the text "Disk full". I also add a shared free function, fileError(systemError, path), that maps errno to a number. ENOENT maps to file not found and ENOTDIR to path not found. EACCES, EPERM and EROFS map to permission denied, and ENOSPC, EDQUOT and EFBIG map to disk full. Any other errno falls back to errPathFileAccess. The description is the standard text, then ": ", then the path. This needs cerrno.

Keeping the mapping in one place lets the ini writer, which now uses raw POSIX calls, and any other file code share it. There is a local fileError(path, writing) in the wizard code with a different signature, and it still needs a look. EDQUOT may be missing on some platforms. Tests should check each errno group, the fallback, and the exact description text, for example "Permission denied: /u/Pelk Host.ini".